While a scan pass runs, the window keeps painting but holds back all user input, so clicks and keys given during the pass pile up and replay once the pass ends, sometimes starting a second pass. There is also no way to give up a single page fetch that is being waited on. Input aimed at the window during a pass should be dropped rather than queued, and a caller should be able to abandon a page wait so it returns at once.

Right now WindowScan yields to the window through paintOnly, which calls processEvents with ExcludeUserInputEvents. Both paintIfDue and the wait callback passed to the fetch engine in fetchWhileWaiting go through it. Excluding input doesn't discard it. It only defers it, so everything the user does during the pass lands right after the pass finishes. I'll let all events run at each yield instead and leave it to the window's input guard to drop what is aimed at the window. That guard still needs a look to confirm it covers every input path. The header comments have to stop claiming that input stays queued.

fetchWhileWaiting also needs an optional abandon predicate, defaulting to empty. The wait callback will run events and then return false once abandon reports true, which should end the engine's wait with an empty result. An empty std::function must mean "never abandon". The closing and dropped-input tests rely on each page being fetched only at its site's turn, so they will set PARALLEL=1. The close-during-wait test will instead let later pages be fetched ahead while the first is held. Tests should pin down that input during a fetch starts no second pass and that closing during a fetch ends promptly.